The desktop program has no way to watch a running instance's session traffic from the command line. It only offers sending a command or printing session state. Users want a command that prints one session's traffic live, so they can see what passes through a bridge without opening the window.

Today the CommandLine struct's Action enum knows Run, Help, Version, Send, Status and UnknownOption. ParseCommandLine recognises --send and --status only when clientOptions is set, and any other leading "--" becomes UnknownOption. To add a monitor mode, I give the enum a Monitor value. For Send, firstArgument is the argv index of the topic, and Monitor needs the same, so main can hand argc, argv and that index straight to the monitor runner. I reuse firstArgument for this instead of adding a separate field. The comments on firstArgument and on clientOptions now name Monitor and --monitor.

In the parser, the --monitor branch has to sit ahead of the generic "--" prefix check. Otherwise it would fall into UnknownOption. It also stays behind clientOptions, like --status, so programs that pass false still reject it. The parse tests should pin that --monitor topic gives Monitor with firstArgument 2, and that it is an unknown option without clientOptions. The usage text also needs the new line and its exit codes.